The lap simulation reports times and a speed trace, but the plan never shows where on the track the car is slow or fast. Users want a View > Racing Line toggle that draws the lap's line over the plan, coloured by speed.

The View menu currently ends with Background Image… and Centreline Overlay, and the main window test pins both the captions and a per-item state string ending in "d" for the centreline item. I plan to put the new Racing Line item right after it. The item is added from the lap runner's setup in BuildToolWindows, through a small helper (AddRacingLineItem, with RacingLineItem to find it again). That keeps the menu wiring next to the lap code instead of in the main window's menu builder. The plan view gets a TSpeedLineOverlay member and a SpeedLine() accessor, and paints it on the viewport before the centreline overlay, so it never goes into the plan's own picture.

In this test, I expect the new item to be enabled when the window opens, so its state letter is "e", not the "d" of the centreline item before it. The caption list and the state string both grow by one entry.

The lap window test should check behaviour. It opens the menu and toggles the item with the mouse, then counts plan pixels in the slowest and fastest scale colours. To reuse the longer-straight edit there, I'm moving it into a helper.